The vCard export settings dialog fills its column boxes from a table of 55 vCard names that relies purely on position. The names are listed in column order, with runs of empty strings standing in for the name and address fields. Nothing ties an entry to the contact field it belongs to. Someone editing the list can drop or add one blank, and every later name shifts onto the wrong field without any warning. I want each vCard name stated against its contact field, so the table can be read and checked entry by entry. What the dialog shows must stay exactly the same.

Today `kVCardColumns` is a `std::array<const char*, kContactFieldCount>` written in the "Apple Address Book" column order. It starts with five empty strings for the name fields, which become the N and FN lines. A run of fifteen empties covers the work, home and other addresses, which become ADR lines. The remaining entries are the real vCard names, from "NICKNAME" through "NOTE". `ApplyVCardColumns` walks indices 0 to `kContactFieldCount`, converts each entry with `QString::fromLatin1` into a `ColumnConfigFile`, and passes that to `m_pages.SetColumnNames`.

The fault is that a field's identity comes only from counting. Both "TEL;TYPE=WORK" and "TEL;TYPE=HOME" appear twice, "X-MSN" three times and "EMAIL;TYPE=INTERNET" three times. Seeing which slot is `kWorkTel2` or `kIm3` means counting entries by hand. The blank runs make it worse, because one blank too many or too few silently slides every name after it. The array's declared size does not help either: a missing trailing entry just default-initialises to null.

I'll rewrite the table as field/value pairs keyed by `ContactFieldId`, using `using enum ContactFieldId` so the entries read `{kNickName, "NICKNAME"}`, `{kWorkTel2, "TEL;TYPE=WORK"}` and so on. The name and address fields get no entry at all, and the comment says so, which replaces the blanks. The same pair form is being adopted for the built-in "Default"/"Outlook" name table and for the CSV and contact edit pages. Using it here keeps one idiom across the tables rather than inventing another. I considered keeping the array and adding a static assertion on the count. That catches a missing entry but not a misplaced one, so it doesn't solve the problem.

`ApplyVCardColumns` still needs a flat per-index array, because `ColumnConfigFile::names` is indexed by field position. I'll expand the pairs into a `constexpr` array of `kContactFieldCount` `const char*` at compile time, then keep the same loop over it. The loop collapses to one line. The MakeColumns helper elsewhere is going away as part of the same move, so I won't lean on it.

The edge cases sit in that expansion step. First, fields with no entry must come out as an empty name, as the old blanks did. If the helper leaves them null, I have to confirm that `QString::fromLatin1(nullptr)` yields an empty string and not something odd. It would be cleaner for the helper to default them to an empty string. Second, a field listed twice, or an id out of range, should ideally fail at compile time rather than let the later entry win. That behaviour of the shared helper still needs a look. The entries can now be written in any order. I've kept them in the old column order anyway so the two versions are easy to compare.

A test should apply the vCard columns and check the resulting names field by field against the old behaviour. All five name fields and all fifteen address fields should be empty. `kMobilePhone` should map to "TEL;TYPE=CELL", `kWorkFax` to "TEL;TYPE=WORK;TYPE=FAX", each of `kIm`, `kIm2` and `kIm3` to "X-MSN", `kAssistantTel` to "ASSISTANT", and `kNotes` to "NOTE". The test should also confirm that exactly `kContactFieldCount` names are produced. Together these checks would catch any field that lost or gained a name in the conversion.